In the editor-box test that refuses names the game cannot show and damage ranges given the wrong way round, a conditional assertion sits on one line after its `if`. That is easy to misread and at odds with the braced style used elsewhere. Wrap it in braces so the condition's scope is explicit and stays so when the test is edited later.

Inside the loop over the bad inputs, after clicking save, the test checks that exactly one message appears and that it starts with the box name and what it accepts. Then, only when the entered text contains the byte 0xE5, it expects the message to quote the multibyte character starting with that byte. That check is written as a single unbraced statement after the `if`. It works today, but EXPECT_THAT is a macro. Anyone adding a second check under that condition could easily leave it running for every input.

I am only putting braces around the existing expectation. The condition, the matcher and the expected substring stay exactly as they are. Nothing else needs to change. Files() should still equal the saved file list, and the box should still be reset to `kept` afterwards, both unconditionally as before. The test should behave the same: it passes or fails on the same inputs.